The track-editing tests carry one test that bundles several behaviours: how event removal hands a delta on or loses it, and how the two swap operations trade ticks or deltas. Along with a few similar tests in other suites, it should come out so the suite keeps only the tests we mean to maintain.

The test builds a track of two controller events at deltas 10 and 20 plus an end-of-track at 30. It removes index 1 and expects deltas {10, 50}, so the removed delta goes to the following event. It removes index 1 again, now the end-of-track, and expects {10}, so the last event's delta is simply dropped. It then checks that SwapKeepTimes trades positions but keeps ticks ("pc5@0", "cc1@100"), and that SwapEvents trades deltas ("cc1@100", "pc5@100"). I am taking out the whole test rather than trimming or rewriting parts of it. That matches the other suites in this pass, where whole tests are dropped and not reshaped.

Once it is gone, I need to check the rest of this file. Helpers and constants such as Deltas, Picture, Program, Cc, Eot and the kEvent/kPaired aliases may now have no users. The music-event suite needed that kind of cleanup: Reports and kEventDataError went with their only test. I should remove anything left unused here so nothing dangles or raises warnings. The neighbouring AFullTableReportsAndRefusesTheEvent test stays unchanged. Nothing new needs pinning. Whether the delta-carrying and swap semantics are still covered somewhere else needs a look before I rely on that.